The converter link state (whether data has been read once, the fixed COM port, the receive count, the block buffer, the port count, the older-generation flag) lives as loose globals in a shared header that every form includes. Form code should read and set it through the converter link instead, so ownership is clear and the header can go.

Today ShowData decides whether a converter is present from Form1->Offline == 0 and either link_->Connected == 1 or the global DataReadOnce == 1. It reads that flag straight from the globals header. The same globals, such as RxCount, BlockBuffer, FixedComPort and ComPortCount, are touched directly across the read, write, search and test-form files. I am routing them all through the kavex::Link() accessor from link/converterlink.h. Reads become getters like DataReadOnce() and FixedComPort(), writes become setters like SetRxCount(0) and SetDataReadOnce(1), and BlockBuffer() returns the raw pointer so the existing memcpy and span arithmetic stays as it is.

In this file I swap the include and change the one use of DataReadOnce. The Profibus visibility logic stays the same otherwise: baud rate 115200 and the SpinEdit2/Label10 hiding. ModelChanged moves to the form (f.ModelChanged) or to mainwin::ModelChanged() elsewhere. Any remaining users of the old header still need a look before it is deleted. A test should check that the Profibus controls hide when no data has been read and the port is unconnected, and that they show once SetDataReadOnce(1) has been called.